The web page cannot choose which calculator its diagnostics answer to. The command-line check takes --target hp42s or today, but the page always checks for today's calculators, and its outline does not say what a program needs. The page should accept the same target names, with an unknown name meaning today, and keep the chosen target when another file is opened. Each outline program should also carry its needs summary.

Today PageModel::open replaces model_ with a freshly built editing::ProgramModel, so any target set on the old model would be lost on every open. There is also nothing the page can call to set a target at all. I add a setTarget binding that takes the target by name, so the JavaScript side uses the same "today" and "hp42s" as --target and the language server's initialization option. It resolves the name through needs::TargetNamed, the shared lookup the command line now uses too. An unknown name falls back to kToday rather than throwing. The page setting is a choice from a list, so refusing it would only leave the page stuck, whereas the CLI and the server report a bad name.

In open, I read model_.target() before the model is replaced and restore it with SetTarget afterwards. The desktop LiveAssembly::showProgram does the same, and the server's Document::Adopt covers it there. The outline entry also gains a "needs" field from program.needs, next to size and steps. That field probably holds the same summary words every front end shows. I still need to check that the outline's program struct really carries that string. A test should pin that a target set before open survives the open, and that an unknown name acts as today.